Debug tracing is controlled by a single LUMORA_DEBUG switch, and each subsystem reads it and writes to standard error on its own. The USB controller's trace should go through the shared, per-category logging instead. It should sit in the usb category at level 2, so it can be enabled on its own. It must still never disturb the caller.

Right now the controller header declares DebugTraceEnabled and OutputDebugText. The source reads LUMORA_DEBUG once, and WriteDebugLog vfprintf's straight to stderr when that switch is on. The X11 window code has its own getenv check of the same variable. The project now has a logging facility with categories and levels, so these private switches are redundant. I'll drop both free functions from the header. WriteDebugLog will check LogEnabled for the usb category at level 2, format into a fixed buffer with vsnprintf, and pass the text to LogText. vsnprintf truncates, so an oversized message gets cut off rather than overflowing.

Any remaining callers of DebugTraceEnabled or OutputDebugText elsewhere still need a look, since they lose their declarations. The UsbPort header also moves from platform/UsbPort.h to port/UsbPort.h, and every includer has to follow. A test should confirm that the trace is silent when the usb category is off and appears at level 2 when it is on.